When the looper follows the host's transport, the sync pulses do not reliably land on the host's grid. Depending on how the host cuts its blocks, a grid point can get two pulses, get none, or be missed when one block holds two points at a fast tempo or low rate. The beats follow the same pattern. Separately, switching to a source that gives no pulses, such as a brother or a removed master loop, leaves the last source's pulses repeating in every block. Wanted: exactly one pulse per host grid point whatever the block sizes, and no pulses at all from a source that has none.

Today `generate_transport_sync` asks `transport_boundary` for the offset of the next period boundary in the block. It works from `fmod(framepos, period)` and `fmod(framepos + nframes, period)`, each rounded separately with `lrint`, and returns at most one offset or -1. It does this once for `_tempo_frames` to set a pulse and once for `_quarter_note_frames` to set the beat hit. The start and end of a block are rounded on their own, so a grid point near a block edge can be claimed by both neighbouring blocks or by neither. What happens then depends on where the host cuts. A block longer than one period also gets only one pulse. With 4096-frame blocks at a high tempo and a low rate, the eighth is shorter than the block, so points are silently dropped.

I want each grid point k to have one frame that depends only on k: the nearest frame to k·period, that is floor(k·period + 0.5). For each block I find the first k whose frame is at or after the block start by stepping k down and up from start/period, then emit every k whose frame falls inside the block. A point then belongs to exactly one block, and a long block gets all of its points. Patching the fmod arithmetic with tolerances would keep the two-roundings problem, so I drop it. I take the position as `uint64_t` because positions past 2^32 must work. Past what a double counts in whole frames I return no grid rather than a wrong one, and a period under half a frame gives none either.

The second bug is in `generate_sync`. When the source is a brother, the lowest bound, or a master index past the loop count, the default branch just breaks with a note that the buffer keeps what it holds. So the last pulses written are read again block after block. The buffer needs zeroing in that case. To keep the fill off the audio path every block, I keep a `_sync_buf_silent` flag and clear it whenever a real source writes. The flag is audio-thread only, so it can be a plain bool.

The test rig needs more than one fixed block size. I am adding a `cut` function that gives block sizes, capped by the rig's block and by the frame asked for. I am also adding a sample rate argument and a host transport rolling from `host_origin` at `host_bpm`, set on the driver before each block. The tests should check three things. Every pulse lies within half a frame of a grid point, with consecutive k and none missing at either end. Beats fall on the even eighths. And blocks of one frame, of 4096, and of random sizes give identical pulses and beats across random rates, tempos and origins up to 2^34. Ten minutes at 127 bpm and 44.1 kHz should give exactly 2540 pulses. A separate test covers a no-pulse source after NoSync, after InternalTempoSync, and after its master loop is removed: nothing from the block after the switch onward.

These rigs drive the engine block by block, yet they open OSC port 10051. Anything another program sends to the looper's usual port could reach them and make the results depend on the machine. I am passing -1 for the port in this rig and in the other test rigs that initialize an engine.

The rest of `generate_transport_sync`, where the beat hit comes from the quarter-note grid, probably needs the same `grid_points` treatment. That part still needs a look to confirm the last offset is the one reported.